The multi-SAP broad phase holds on to memory after a burst. The first update reports every overlapping pair and inserts every box at once, so the pair-report list and the insertion scratch grow very large. Later updates need only a small part of that room, but it is never given back. Memory use should shrink back after such a burst.

Right now `find_pairs` walks the layers from `largest_layer` down. For each layer it calls `update_regions` with `pair_reports` and `insert_scratch`, turns the reports into events, then calls `pair_reports.clear()`. Clearing keeps the capacity, so whatever the biggest update ever needed stays allocated. The same goes for `insert_scratch.new_endpoints` and its `sort_buffer`, which `batch_insert` fills with two endpoints per inserted box.

I want to free these buffers only when they are much bigger than the current update needs. Freeing them every time would bring back an allocation on every update. For that I need the peak demand, so I track `most_reports` across the layers, and `batch_insert` records `scratch.largest`. After the loop I compare each capacity with its peak using `held_for_a_burst` and a `BURST` slack of 2048 entries. If `pair_reports` is over, it gets `release()`. If the scratch is over, it is rebuilt from scratch, which frees `sort_buffer` too. `largest` is reset to 0 every time. The helper and `release()` on the pair-report type still need a look. A test should show the capacity dropping after a mass insert followed by a small one, and staying the same across steady small updates.